The test helper that fakes planar sections builds its chains by hand, copying the library's internal record layout. It fills every field of the chain header itself, encodes segment types as raw vertex flags, and installs its own delete hooks. Any change to the chain records or their ownership can silently break these tests, and the chains they make may differ from real ones. I want the box and cylinder sections built the way the library builds chains, with the same CSYS, CCW direction, material on the left and sample-chain kind, so the tests check what callers really receive.

Today new_chain allocates a CHAIN_main_data_s in the pool and writes the plane's origin and its x, y and normal rows into the csys. It sets material_side, direction and kind, and zeroes the offset, region, ethereal and tolerance fields. It takes length_tolerance from EQ_ask_length_tolerance, then wraps the record with RING_create_in_pool. It also clears the delete registry and attaches two private hooks, main_data_hook and node_hook, which free the records. add_vertex then makes a CHAIN_vertex_data_s by hand, with flags set to the segment type plus one. For lines it hangs a bare two-double array as geometry. For arcs it hangs a pool-allocated end_segment.

The trouble is that all of this restates what the library does privately. The flag encoding, the default of each header field, the freeing of a node's geometry, and the tolerance a fresh chain should carry are all the library's business. If any of them drift, these tests keep passing on chains that real code never produces, or they fail for reasons unrelated to what they test. Line vertices are the clearest case. A two-double geometry only works as long as every reader of a line vertex looks at just the first two slots.

My plan is to ask the library for the chain. CHAIN_create_from_csys takes a CSYS built from the plane's origin and its three axis rows in the same order as before. ChainAppendVertexGeneral takes a stack end_segment plus the segment type for each vertex. With that, the header defaults, tolerance, registry and delete behaviour all come from the library, and the private hooks and add_vertex can go. I still set material_side LEFT, direction CCW and kind SAMPLE_CHAIN on the returned main data. I can't yet confirm those are the library's defaults, so writing them explicitly keeps the fixtures honest. I considered keeping the hand layout and adding a few missing fields, but that only postpones the next mismatch.

I have some details to watch. Line ends now pass a full end_segment with zero centre, zero radius and direction 0, so I need to check that the append call copies the geometry and does not keep my stack address. The trailing argument of 1 probably asks for that copy or some similar normalisation; I'll confirm what it means. close_chain stays as it is, and I should check it still fits chains created this way. The headers change as well: chain_types.h gives way to chain.h and chain_build.h. quorn.h was probably only needed for EQ_ask_length_tolerance, so it can go.

The section test reads arc centre and radius back from the vertex geometry. If the library derives or normalises those values when it appends an arc, exact equality on 50.0, 0.0 and 2.0 is too strict. That test should compare within 1e-12 instead. I also want it to check that each arc's direction comes back as CCW, since that field now travels through the library call rather than being written in place.

In short, the tests should pin down that the cylinder section yields three SEG_ARC vertices, read through CHAIN_seg_ask_type rather than raw flags. Their centres and radius should match the solid within that tolerance, and their direction should be CCW. The polygon sections should still give closed chains of line vertices in the plane's coordinates. RING_delete on the list should free everything through the library's own hooks.